The memcpy baseline loop in the benchmarks is copied by hand into more than one benchmark file: MemcpyPage here and BM_MemcpyFrameBytes elsewhere. The same duplication exists for the item-menu drawing code. Each copy should be written once, so the floors stay identical and can't drift apart.

Right now MemcpyPage renders a page through the console, takes transcript() into a string, and sizes a target buffer to match. It then memcpys into that buffer every iteration, calling DoNotOptimize and ClobberMemory, and reports iterations times the size as bytes processed. BM_MemcpyFrameBytes does exactly the same thing with framebytes(forest(), hero()). These are the lower bounds the real rendering benchmarks are measured against. If one copy gets edited and the other doesn't, the two floors stop being comparable without anyone noticing.

I'll move the loop into a shared helper in a small header, floor.hpp, that takes the state and the source bytes. Passing the bytes by value or const reference is fine, because the string is built once, before timing starts. Each benchmark then becomes a single call. The <cstring> include probably becomes unused in these files, but other code there may still need it, so that needs a look. The reported bytes-per-iteration must stay equal to the source size, which is what a check should pin. In the same pass, the duplicated item list in itempage and drawitems moves into putitemlist. That version uses the std::string(63, '-') rule and blanks(3)/blanks(5), so the output should be unchanged.